A stop signal that arrives early in start-up (as logging begins, or while the media framework sets up) does not really end start-up. The application keeps going through the rest of its set-up and still shows its window before it shuts down. When a user presses Ctrl-C, closes the terminal or has the launcher stop the app at that point, it should drop the remaining start-up work at its next step, log that start-up was stopped, never show the window, and still shut down in order. The start-up test should check this.

Today the test sends SIGTERM at four points in start-up: the first log output, "Plugin: ", "init base configs ." and "open windows .". For each one it only checks that the process exits cleanly and logs "shutdown complete .". Even a stop that lands before the services exist therefore passes as long as the application eventually exits. It can still have run all of CommonInterface::init and shown its window first. To pin down the new behaviour, I want each trigger to carry a flag saying whether the stop must end start-up before the show. For the empty trigger and "Plugin: ", several seconds of start-up remain, so I can expect "start-up stopped: shutdown requested ." and no "show .". For the two later triggers the remaining work is too short for that to be reliable, so those points keep only the clean-exit check.

The wording "start-up stopped: shutdown requested ." has to match exactly what init logs when it aborts. That log line comes from the step-by-step start-up being reworked in CommonInterface::init, and I need to check the two agree. The stop helper, stopsCleanly, now waits for the orderly shutdown first and then gives process exit its own budget (kExitMs), so a slow sanitizer leak check does not fail the test. I also convert the trigger to a string once and reuse it in every failure message.